The block plan, meaning which 16-byte blocks of the radio image are read or written and in what order, currently lives inside the link protocol layer. Much of the code that uses it has nothing to do with the wire protocol: the job layer, the simulator, the end-to-end checks and the benchmarks all need it. The plan describes the radio's memory, not the serial framing, and it should live with the radio's own description so those users stop depending on protocol internals. Behaviour must not change: the same sequences, step numbers and block counts.

This test file sits in talvo::link and calls ReadReplyAddress, WriteBlockSequence and ReadBlockSequence unqualified, because those functions are declared in the link protocol's block_plan header inside the link namespace. Once the plan moves under radio, into the radio namespace, these calls stop resolving. The include has to point at the new header, and each call site needs a radio:: qualifier. TransferSession itself changes the same way. It takes kFirstStep, kLastStep and kReadBlocks from radio, and it calls radio::ReadReplyAddress and radio::ReadRequestAddress. Its own write-count constants stay local to it. The fuzzer, the simulator's program bytes, the jobs, the e2e helpers and the benchmark all pick up the new include and qualifier as well.

I could add a using-declaration at the top of this test, or leave a forwarding header under link that re-exports the old names. Either would shrink the edit. Both would hide where the plan really belongs, and a forwarding header would leave two homes that drift apart. Writing radio:: explicitly at each use keeps the ownership visible, so that is what I will do. I will put the include after the link headers to keep the list in alphabetical order.

The tests themselves are the proof that nothing moved except the location, so their expectations stay exactly as they are. BlockSequencesCoverTheImage still checks that the read sequence has 193 entries at i*16. It also checks that write[123] is 0x7B0, write[124] is 0x800 and the last block is 0xC20. The write-order test still compares what went on the wire against the plan, with 193 or 191 blocks and zero or two lone acks depending on debug mode. ReadUpTo and the acknowledge test keep feeding replies at the plan's reply addresses. If all of these pass unchanged, the relocation is purely structural.